The program's startup source file does not follow the project's formatting style. One include is out of alphabetical order: the toolio header sits after the i18n header. Two long statements are wrapped differently from how the project's formatter lays them out. A formatting check would flag the file, and contributors who run the formatter get unrelated noise. The file should match the formatter's output, with no change in behaviour.

This file holds `main` and the startup text constants. It currently includes "cli/toolio.h" after "i18n/language.h". The formatter sorts includes within a block alphabetically, so that header belongs between "app/tform1.h" and "delgraph/fonts.h". The `kNoPoolThread` definition is also laid out in a way the formatter rewrites. Right now it breaks after the `=` and puts the whole `QT_TRANSLATE_NOOP` call on the next line. The formatter instead opens the call on the declaration line and wraps the arguments, the same way `kNoStart` just above is laid out. The `toolio::ArmStartWatchdog` call also needs to change. It breaks right after the open parenthesis, and the formatter prefers keeping `kStartSeconds` on the first line and aligning the second argument under it.

I am only rearranging whitespace and include order, and I am not touching any string text. That matters because the translation catalogs key on the exact literal and context "Program", and those stay the same. Reordering the includes should be harmless as long as each header is self-contained. That is probably true here, and a clean build would confirm it. Nothing else needs to change. The checks that matter are the build succeeding and the formatter check reporting no differences for this file.